The BugReporter source, like several neighbouring files, does not match the project's formatting rules. Two lines in SetDetails run past the column limit. The file should be brought into line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

The signature of BugReporter::SetDetails and the line that assigns usage from attempt(...) on IntegralMaxResidentSetSize both run past the column limit the formatter enforces. Other files have the same kind of drift: short one-statement functions spread over several lines, backslash-aligned macros, and comment spacing. I am doing a pure reformat, so I wrap the parameter list and align the continuation under the opening parenthesis. I break the usage assignment after the equals sign instead of inside the lambda, because that is what the formatter produces. Hand-tuning would be reverted the next time the formatter runs.

Nothing semantic may move. The token stream, the lambda bodies, the attempt helper and the order in which details are added all stay identical. The test is that the project builds and existing bug-report tests pass unchanged. Re-running the formatter over the file afterwards should produce no further edits.